The loader-update commands have their own copy of the entry checks and guess the refusal reason afterwards, instead of getting it from the place that made the check. They also squash the download result into success, declined or a generic failure, so a cancel or a specific failure gets lost. The block-0 recovery file is written without regard to the session's configured data directory, and the clock is read inside the writer. I want the refusal reason to come straight from the entry check, the download's outcome passed through unchanged, and the recovery file written into the session's data directory.

Today both `InternalRefusal` and `OnUpdateExternalLoader` call `w.EntryChecks(true, true)`, which only says yes or no. When it says no, they work out the reason again: if there is no record or user code has started, it is NoChip, otherwise NoTarget. That is a second copy of logic that belongs in the window, and it can drift from what the window reported. The window's check is becoming `RefuseOnEntry`, which returns the refusal outcome itself, NoChip or NoTarget depending on which check failed, and nullopt when all pass. So each command just forwards it. `InternalRefusal` already returns an optional outcome and can return it as is. The external handler dereferences it.

At the end of `OnUpdateInternalLoader`, the int from `DownloadToFlash` is mapped to three outcomes. `DownloadToFlash` now returns a `CommandOutcome` of its own, with refusals such as the loader area, parking or block-0 restore failures, and declines. Mapping it again would throw that detail away. So I return what it gives me and only rename the action to "updated the loader" when `Ok()` is true. A failure keeps its own action text and code. I still need to check what `DownloadToFlash` returns for a cancel, since the old code turned `kResultCancelled` into Declined.

The recovery file needs the same care. `MainWindow` now holds the session's `SessionPlaces`, which also feed the settings file path. So `WriteBlock0RecoveryFile` takes `w.Places().dataDir` and a timestamp I pass in from `std::time(nullptr)`, which needs `<ctime>`. Passing the time in is better than reading the clock inside the writer, because a test can then fix the name of the file it expects. The rule that nothing is erased unless the block-0 save and the recovery file both succeed stays as it is, and an empty path still stops the command.

Tests should cover these cases. With no record, each command gives NoChip. With the link down, it gives NoTarget. With user code started, it gives NoChip. The recovery file should land in the configured data directory under a name derived from the timestamp passed in. A failed or cancelled download should come back with its own outcome and not be relabelled, and a success should carry "updated the loader".